The mail-sending code still writes most of its messages as fixed text: invalid address or server, no recipients, refusing to send a password unencrypted, missing STARTTLS or login method, certificate refused, no reply in time, send interrupted, attachment not found, error numbers, sent successfully. Most are in Italian, and the server-reply error has an English prefix. A few neighbouring messages already come from the language file, so the outcome and log mix languages when another language is chosen. All of these texts should come from the language file, with the same wording as today for the default language.

Today the SMTP session builds its messages from literals. `unusableAddressLine` and `errorLine` glue Italian text to a value. `begin` fails with literal texts for a bad server address, an empty recipient list and a password over an unencrypted link. `afterHello` and `authenticate` do the same for a missing STARTTLS, an unencrypted login and a server that offers neither AUTH PLAIN nor AUTH LOGIN. `onSslErrors`, `onTimeLimit`, `abort` and `end` follow the same pattern. The reply check in `handleReply` prefixes the server's reply with an English "SMTP Error: ". Next to these, `begin` already takes its missing-server reason from `uiText({"CATALOGO E POSTA", "Manca Server"})`, and `end` takes the partial-delivery line from the same section. So one run can show some lines in the chosen language and others that never change.

The cause is simply that these texts were never moved into the language file. I'll give them their own section, "POSTA E SMTP", with one key per message, and read each one through `uiText` the way the existing calls do. Other parts of the project are getting the same treatment in their own sections, for example the send-mail command, the mail store and the FTP publisher. The mail store's "Messaggio Inesistente" and "Senza Indirizzi" also go into "POSTA E SMTP", so the section has to hold those keys as well.

Wherever a value goes into the sentence, the language-file text carries a `%1` marker and I fill it with `.arg`. I won't concatenate a looked-up prefix with the value. That covers the address, the error number, the server address, the attachment path, the certificate reasons, the number of seconds and the server's reply. Using markers also lets a translation put the value anywhere in the sentence. It avoids a known problem too: the publisher's comment says the language file drops a trailing blank. Prefixes like "Allegato non trovato: " or "SMTP Error: " end in a blank, and they would lose it if kept as prefixes. With a marker, that blank is inside the text and survives.

There are two password messages. The one in `begin` is raised when the user chose no encryption but set a user name, and it adds the advice to pick STARTTLS or TLS. The one in `authenticate` has no such advice. They need separate keys, "Password In Chiaro Scelta" and "Password In Chiaro", and should not be merged. The multi-line failure in `onTimeLimit` keeps the error number on one line and the seconds on the next; the second line's text moves here, and the first line's moves through `errorLine`. For `.arg`, the inserted value is not scanned again for markers, so an address or reply that contains a percent sign is still written as given. If an entry lacks its marker, though, `.arg` drops the value and Qt warns, so every entry that takes a value must carry `%1`.

Outside this file, the language file needs the new "POSTA E SMTP" entries, with wording that matches today's Italian so the default output stays the same. For the server-reply prefix, I have to decide what wording the entry carries, since it was English until now. Any tests or callers that compare against the old literal texts probably need a look. The added `uiText` lookups rely on the language strings header; whether this file already includes it is worth checking, since it already calls `uiText`.

A test should check that every key in the new section exists and is not empty. It should check that each entry used with `.arg` contains `%1`, and that the default-language output of a few failures (bad server, no recipients, time limit, server reply error) still reads as before, with the value placed where expected.